The loop that replays kept fuzz inputs, walking one subfolder per target and checking each input as a test expectation, lives only inside the fuzz entries test. Other tests should be able to replay a folder of kept inputs the same way without copying that loop, so the logic belongs in the shared test support code.

Today ReplayFolder in the fuzz entries test does all the work. If the folder is missing, it adds a failure. Otherwise it takes each subdirectory as a target name and resolves it through EntryNamed, expecting a non-null entry. It then feeds every regular file except README.md to that entry, records a failing call with its failure text, and returns the count. None of this depends on that test except the name lookup. So I am moving the body into testsupport and passing the lookup in as a plain function pointer. The entry signature becomes a shared FuzzEntry alias, declared in the header along with the cstdint and cstddef includes it needs.

ReplayFolder then just forwards with EntryNamed. This probably works only if its Entry type matches FuzzEntry exactly, which I still need to check. Inside testsupport I build the target name with TextOf rather than .string(), to match how this file already converts paths. The existing seed-corpus test should keep pinning down the same count and the same skipping of README.md and non-directories.